A recursive descent should stay on the mount it starts on, but today it only notices a mount point when the subdirectory is on a different device. A bind mount of the same file system is crossed, so the descent reaches directories it should leave alone. Every mount point should stop it.

Today ReadEntryAttributes marks a subdirectory with kAttrReparsePoint only when its st_dev differs from the device of the listing's directory. DeviceOf finds that device by calling stat on the listing path, or through CurrentDevice when the path is empty. CurrentDevice keeps a cached value that NoteCurrentDevice and ForgetCurrentDevice manage. A bind mount of the same file system has the same st_dev, so comparing devices cannot see it. The question to ask is whether the two directories are on the same mount, not the same device. So I am replacing the device cache with one query, OnSameMount(parentAt, parent, childAt, child). It takes names relative to a descriptor, or AT_FDCWD, or the descriptor itself when the name is "". It never follows a link. Nothing has to be cached, which also removes the risk of a stale current device after a directory change made some other way.

The callers of NoteCurrentDevice and ForgetCurrentDevice elsewhere need a look and will probably just drop those calls. An empty listing path becomes ".". A test should create a bind mount of a subdirectory of the same file system inside the tree. It should check that the bind mount is flagged and not entered, that an ordinary subdirectory is not flagged, and that a link to a directory is not followed.